Today COM1..COM4 are fixed to /dev/ttyS0../dev/ttyS3 unless overridden on the command line. Each run then starts from those hard-wired defaults. Users want to assign each port number a device, or a pseudo-terminal the program creates when it opens, and have those assignments kept between runs. The tooltip must show which ports are virtual.

Right now a default-constructed PortMap fills every number with /dev/ttySn, and main builds one and lets --port values overwrite entries. Once assignments come from a saved settings file, those defaults are wrong. Command-line values should sit on top of the saved assignments, not on top of ttyS paths. I want an explicitly empty map for overrides, so I'm adding a static Unassigned() that clears m_devices. I'm keeping the constructor as it is, because other callers probably rely on the ttyS defaults.

A port can also be virtual, a pty made on open. I'm tracking that in a parallel m_virtual array rather than a magic device string. setVirtual clears the device path. setDevice resets the flag, so the two states can't coexist. Describe prints "virtual" instead of an empty path. Tests should pin down that Unassigned has empty devices, that virtual and device switch each other off, that Describe's output is right, and that out-of-range ports still throw.